A tiny, damaged TRM file can declare a pattern of 65535 rows. The loader then allocates every cell of that pattern, so a few bytes of input can demand a huge amount of memory. Such patterns should be capped at the 256 rows a module can hold. Loading should still succeed, and any rows the file never supplies should stay empty.

Today the TRM loader takes the row count straight from the pattern record. The fuzz regression test feeds it 0xFF 0xFF, which is 65535 rows, followed by one note, and the loaded pattern ends up with no_pos of 65535 and cells up to index 65535 * 64 - 1. The file is only a handful of bytes, but it makes the loader reserve millions of cells. I want patterns limited to 256 rows. A longer declared count from a damaged file should keep its first 256 rows instead of being rejected outright. That matches the cap I'm putting on XM patterns, where trackers never write more than 256 rows. It's a clamp rather than a load failure, so the module still loads.

The same test should now assert no_pos == 256 and check that the last cell, at index 256 * 64 - 1, still has note 0. That shows the short read leaves the cells after the single note empty. The test comment should state the 256-row rule. I still need to check how the TRM reader handles the bytes for rows beyond 256, so that the file stays aligned for what follows.